Loading input is slow because every element's data object, which builds all of its days, is created one after another on the loader thread while the decode helpers sit idle. That creation work should be spread across the existing decode helpers, with identical results.

Today `CDecodePool::DecodeSome` takes a slice of the batch and calls `item.day->Load(bytes, length, columns)` on each item. That is the only kind of work the pool knows. Meanwhile `CLoad` creates each element's data serially with `CreateElementData(type, nDays, element, e)`. I want the same pool to build those objects. An item will carry an optional slot pointer plus the element and its ordinal. When the slot is set, the helper writes `CreateElementData(item.element->type, item.columns, element, ordinal)` into it, so `columns` holds the day count for these items. Otherwise it decodes as before. Reusing the pool avoids a second set of threads and reuses its `Submit`/`Wait` handoff.

The `Item` struct needs the new fields, and `CLoad` has to pre-size `m_items` with nullptr. That keeps null elements as null entries. Each item writes only its own slot, so no locking is needed, and `Wait` orders the writes before the set is read. I still need to check that `CreateElementData` is safe to run concurrently. I'll also name the helper threads so they are easy to find in a debugger. A test should check that the set matches serial creation: the same count, the nulls in the same places, and each object built with its own ordinal.